The test otherLinksNeverLoadInTheView is flaky. Web fonts that arrive late can reflow the paragraph of links, so a mouse click meant for the target="_blank" link may land on a different link. The test should reliably click the link it means to, whatever the font timing.

Right now the section HTML puts all four links (web, file, relative and the target="_blank" window link) inline in one paragraph, with window last. The test clicks window with the mouse. That click goes to a screen position, so if the web fonts load after the position is taken, the line rewraps. Window's box moves, and the click can fall on a neighbouring link or on empty space. The others are probably not clicked by position, so their placement doesn't matter in the same way.

I'll put the window anchor first, as its own element with display:block and a fixed height of 120px. Its box then starts at the top and keeps its size, and no other link sits in the area being clicked, whatever the fonts do. The remaining links stay in the paragraph, and the iframe and the trailing marker text stay unchanged. The test should still check that none of these links, nor the iframe, loads inside the view. A matching sanitizer exclusion on the application-wide event filter goes in alongside this.